The tag editor window still carries opaque names throughout: a class called TForm3, an object name of "Form3", fields like EditTitle and CmbBoxGenre, and a picture bank called TForm4. Its labels, Save hint and error messages are fixed English strings that cannot be translated. The window title is typed out by hand. The buttons report clicks through a callback member rather than a Qt signal. I want the window to read like the other Qt windows, with descriptive names, its visible texts translatable, and the program name taken from one shared place. Its behaviour must stay exactly as it is.

Today TForm3 builds six labels through a lambda that returns each QLabel, and stores them in members such as LabTitle that nothing else in this file reads. The edits are EditTitle, EditAlbum, EditArtist, EditComment and EditYear, and the combo box is CmbBoxGenre. ImageClose and ImageSave are SkinButtons whose onClick member is assigned a lambda. The background pixmap is ImageFormTag, loaded through TForm4::LoadSkinPicture. The title is the literal "Tarnovox". The two ShowMessage texts, "Cannot save the tag while recording" and "Cannot save to CDROM drive", are plain string literals. The main window and the about box are getting the same treatment, so this window should follow the same pattern.

The renaming itself is mechanical. The class becomes TagEditorWindow, and the members become titleEdit_, genreBox_, closeButton_, saveButton_ and background_. Object names move to camelCase, such as "tagEditorWindow", "titleEdit" and "saveButton". The picture names passed to SkinButton and LoadSkinPicture ("ImageClose", "ImageSave", "ImageFormTag") are skin file keys, so they must stay as they are. SetImageBank becomes SetSkinPictures and calls SetPictures on the buttons. The labels are never touched after they are created, so I stop storing them and the lambda returns nothing. The header, the place where the application constructs and wires this window, and any test or stylesheet that looks children up by their old object names all need a look and an update. I also define DisableSave here next to FieldChanged. I include QComboBox, QLabel and QLineEdit directly, since the header will probably forward-declare them. I am leaving the TagField enumerators (EditTitle, CmbBoxGenre and the rest) alone for now. They are probably shared with the tag writer, and renaming them belongs with that code.

For translation, I gather the texts into a small Texts struct whose members call TagEditorWindow::tr. They are initialised when a Texts object is built, not in static storage. A file-scope static QString would call tr() before any translator is installed, and so would always stay English. The two messages are static functions for the same reason, and they also convert to std::string because ShowMessage takes one. toStdString produces UTF-8. That is fine for the English text, but how ShowMessage treats non-ASCII translations still needs a look. The tag fields themselves keep their Latin-1 conversion, which is part of the ID3v1 format and not a UI concern. The title uses the shared program-name constant, as the main window and the about box now do.

For the buttons, I connect to SkinButton::clicked instead of assigning onClick. That relies on SkinButton now exposing a clicked signal, which the main window's switch to signals suggests. I need to confirm it before building. Close still calls HideEditor and Save still calls SaveTag.

Behaviour must not move. The save flow keeps both recording checks, the MP3 check, the CD-ROM check, the snapshot restore in WriteKeepingFileOnFailure, and the rescan. The genre box keeps its null completer, its NoInsert policy and its sort after each added item. The geometry, the tab order and the silver palettes also stay the same.

Tests should pin several things. The window's object name is now "tagEditorWindow" and its title equals the program name. The child widgets can be found by their new names. Save starts disabled and becomes enabled after a field change only when the current file has an MP3 extension. Clicking the save button through its clicked signal reaches SaveTag, and clicking close hides the window. Without a translator installed, the label texts and both messages read exactly as before, including the message shown during recording.